Encrypting from the dashboard always writes files in the compatible format, even when the strong (age) format has been chosen in the settings. The encrypt window should honour the stored format choice, show which format new files will get, and keep decrypting them without trouble.

Right now DashboardWindow::openEncryptWindow builds an EncryptSession from only the trimmed personal key, the language and the text key. The encrypt window therefore has no way to reach the stored settings. The format choice is kept in the data folder, so the window cannot tell what the user picked and probably falls back to the compatible format. I'll pass m_startup.places().dataFolder as the session's new data folder field. An empty folder still means the compatible format, which keeps the other callers and the tests working.

I'd rather pass the folder than a resolved format. The window can then read the choice again at the start of each run, since the settings may change while it is open. A test should pin down the label text in English and German, the age header on encrypted output, and a clean round trip back to the plain file. While here, I'll tidy the include list, which has TitleBarPanel twice and StockTranslation out of order.